In the tournament window, the rating actions do nothing. Clicking the rating column header does not correct the provisional ratings of players without an established rating. Asking for new ratings leaves the crosstable's result columns untouched. Organisers cannot see either result. The window should show each provisional player's corrected rating and the size of the correction next to the ratings column. It should also fill the new-rating and change columns for every player from the games entered. Established players are left uncorrected, and the arithmetic must match the rating rules.

Right now `ClickCorrection` only stores the mouse column and row in `GridCol` and `GridRow`. `CorrectEstimates` and `Rating` are empty bodies. The grid already holds ratings in column 2. `Games` already carries played counts, points and opponent ratings per pair. `RatingCorrection` has a slot per row. So the data is there, and the routines need to do the computing and fill the grid.

For `CorrectEstimates` I walk the player rows and tell estimates from established ratings by the colour of the column-2 cell. Cells not in `kEstimateColour` get `kEstablishedMark` in `CorrectionMark`. For an estimate, I total the games played across the row. The score sums only the points equal to `kHalf` or `kOne`, probably so that any other point codes in the table cannot leak into the score. The correction itself comes from `ratingCorrection(games, score)` in the rating library rather than being recomputed here. That keeps this window to reading and writing the table. I store the result in both `RatingCorrection` and `CorrectionMark`.

`ClickCorrection` acts when the stored cell is the column-2 header, that is, row 0 and column 2. It checks that before refreshing `GridRow`/`GridCol` from the mouse, which is how the surrounding code tracks the clicked cell, though the order still needs a look. It then labels columns 3 and 4 and fills each row. Established players get blank cells. For the others, column 3 shows the rating read from column 2 plus the correction, and column 4 shows the correction alone. I keep the rating being shown in a new `ShownRating` member in the window header, alongside the other per-window state.

`Rating` first copies column 2 into column 3, so a player with no new rating keeps the old one. For each row it accumulates games and points. For rated games against other players only (`j != i` and `isRated(Games.state(i, j))`), it adds the opponent's recorded rating plus that opponent's correction, with corrections counting only for non-established players. The player's own rating is the column-2 value read as a `Fixed`, plus its own correction, rounded and clamped to ±`kRatingLimit`. `newRating` returns an optional value, and I write the new rating only when it yields one. Afterwards, column 4 gets `ratingChangeText(old, now)` for every row, the header reads "Результат", and the cursor moves to (0, 4).

Reading ratings goes through `readRating` everywhere except the player's own cell in `Rating`, which is read with `readFixed`. That also means `ArrayGames` must switch from `readInteger` to `readRating`. Otherwise the opponent ratings stored in `Games` would be parsed differently from the ratings these routines read back from the same column. That file needs the `rating/rating_calc.h` include as well.

Tests should pin down several things. Established rows get blank correction cells and add no correction to their opponents' sums. Only half and whole points count toward an estimate's score. A player's own cell and unrated games are excluded from the opponent sum. A rating near the limit is clamped before `newRating` sees it. When `newRating` yields nothing, column 3 keeps the old rating. Column 4 should hold the correction or change text in the expected format for both positive and negative values.